Loading a scheme reads every repeated key and every repeated section by reading one, deleting it and searching again. Each round copies or rescans the whole file, and a guard is needed so the loop cannot spin forever. The in-memory INI file should hand over all values of a key, or all sections of a name, in one step, leaving the file as the one-by-one way would.

Today TakeAll in the scheme reader calls ReadString with a kMissing sentinel, then DeleteKey, and compares StringList sizes before and after so it stops if nothing was removed. LoadScheme walks MonitoringParameter and CalibParameter sections with SectionExists and EraseSection, breaking if the erase fails. Every step copies the string list, so the cost grows with the square of the count, and the stop conditions exist only to defend the loop. I want TPlainMemIniFile to offer TakeValues(section, key) and TakeSections(name). The loader can then read each taken section through its own reader and refuse a scheme with more than MaxSchemeParameters of a kind. A direct API is cleaner than tightening the existing loop.

The semantics must match the old loop exactly. Values come only from the first matching section, in file order, and the key matches case-insensitively, so "p=2" is taken. A line of another key such as " x=0" and a bare line without "=" stay where they are. A missing section yields an empty result. Each taken section keeps its header line and its body and is removed from the file, while later sections of other names stay. The test pins down all of this against the exact remaining StringList.